The editor's caption and readout code keeps its own copies of flavor facts. Its per-flavor table of TYPE mode names is sized with a bare 11. It also defines private constants for ACID, CHAOS and GATE that duplicate the shared flavor ids. If a flavor is added or renumbered, these copies can silently drift from the engine's list. Flavor numbers and the flavor count should come from one shared source, so that a table of the wrong length fails to build.

Right now this file builds kTypeModeNames as a std::array of TypeModeNameRow with a literal size of 11, one row per flavor from CREAM to CHIP, marked only by comments. It also declares local kFlavorAcid = 1, kFlavorChaos = 5 and kFlavorGate = 6. TypeText branches on CHAOS, and KnobCaption uses the ACID and GATE constants to rename the TYPE knob to "narrow" and the CUTOFF knob to "brightness". The shared parameter header already has fe::kFlavorAcid and the others, and the flavor ids are moving into their own header along with a PerFlavor helper. So these local copies only shadow values that are meant to live in one place. The same clean-up is going on across the backdrop ramps, colours, palettes, morph targets and view code.

I'll size the table with fe::kFlavorCount and build it through fe::PerFlavor<TypeModeNameRow>, as the other per-flavor tables now do. Probably PerFlavor checks that its list has exactly one entry per flavor, so a missing or extra row becomes a build error rather than a quiet nullptr row. That is only true if the helper is written that way, and I still need to confirm it. The local constants go away, and the three comparisons use the fe:: names. The nullptr entries for ACID and CHIP stay as they are. Behaviour should not change at all: a test should check that the ACID, CHAOS and GATE captions and the CHAOS TYPE texts read the same as before.